When the default database folder disappears after a database was once made there, the next start quietly creates a new, empty database in its place. The clinic's data then seems lost. Instead, the user should be asked first, just as already happens for a configured folder that is missing.

Today loginEmbedded asks before creating a database only when the folder is missing and is not the default one. That exemption exists so the very first start can make the default database without a question. But the check cannot tell "never used" from "used and now gone". So if the default folder is deleted or lost later, the next start builds a fresh empty database there without a word. The only thing that tells these cases apart is whether a database was ever made in that folder. I need to remember that across runs in QSettings, as a list of absolute folder paths so that several folders can be tracked. I record it right after EmbeddedServer opens successfully. The prompt condition becomes: missing, and either not the default or already made.

Recording only after a successful open avoids marking a folder whose open failed. The entry is added once, with no duplicates. A test should show three things. The first start in the default folder makes the database with no message. After the folder is removed, the next start shows one message that names the folder with No as the default, and answering No leaves the user unconnected and creates no folder. Answering Yes recreates the folder.